The test helper that builds Modbus TCP frames spells out the six header bytes by hand, repeating the same high-byte/low-byte split for each field. This is easy to get wrong when edited. I want it tidier, with byte-for-byte identical frames so existing tests keep their meaning.

Today `Mbap` takes a transaction id, a body, an optional length override (negative means use `body.size()`) and a protocol id. It narrows the length to `uint16_t` and builds the frame from a six-element brace list. Each entry is a hand-written `static_cast<uint8_t>` of a field or the field shifted right by 8, in the order transaction, protocol, length, big-endian. Then it appends the body. The output is right, but the pattern is repeated six times, and a swapped shift or a wrong field would be hard to spot.

I'll loop over the three 16-bit fields in the same order and push the high byte, then the low byte, for each. All three are already `uint16_t`, so the brace list needs no narrowing. I'll also reserve `6 + body.size()` up front, since the final size is known. The length override and the truncation of `n` to 16 bits stay as they are. A small test pinning one frame's exact bytes, with a non-zero protocol and an explicit length, would catch any ordering slip.